Creating a table today silently replaces any existing file of the same name. That includes one differing only in letter case, and a dangling symbolic link. So a stray DBCREATE can wipe out someone's records with no warning. Creating a table should fail when its name is already taken, reporting a create error with the operating-system error EEXIST, and leave the existing file or link exactly as it was. Replacing should happen only when the caller explicitly asks for it, through a replace_existing option on DBCREATE. The check must hold on disk and in the in-memory file mode alike.

At the storage layer, RenameFile always calls ::rename, and that call replaces whatever sits at the target. In memory mode it simply overwrites the registry entry under `to`. Table creation presumably builds the new file under another name and renames it into place, so an existing table disappears. A check made before the final rename is not enough on its own. Another process could create the name in between, so the refusal must be part of the rename itself.

I will add a mode to RenameFile and BlockFile::RenameTo. The default keeps today's replacing behaviour, so existing callers stay as they are. In keep-existing mode on disk I use renameat2 with RENAME_NOREPLACE, which fails atomically with EEXIST. I could have used link-then-unlink instead, but that needs hard-link support and leaves two names for a moment. Some file systems lack the flag and return EINVAL or ENOSYS. For those I fall back to testing the name and then renaming. That leaves a small window, which I accept because only this program's single copy creates tables there. In memory mode I look up the target and fail with EEXIST when it exists, or ENOENT when the source is missing.

The name test has to count anything at all: a regular file, a folder, or a link, dangling or not. So NameTaken uses lstat rather than stat, and in memory mode it uses the registry. The same helper lets CreateTable refuse early, before it builds anything, and the renameat2 step still covers the race. I also need <cstdio> for renameat2.

CreateTable gains an options struct carrying replace_existing. It picks the rename mode from that option and raises a kCreate error carrying EEXIST when the name is taken. Tests that recreate "T" must now pass replace_existing. A test should pin down these cases: creating over "T", "t.dbf", "T.DBF" and a dangling link "L" each fails with kCreate/EEXIST; the file bytes are unchanged and the link is still a link; and an explicit replace yields an empty table with the new structure.